Some statements in the global search dialog are wrapped across lines even though they would fit on one line under the project's current line-length limit. Two radio-button tooltips and the filter-error message in the column-sort handler are examples. A related table in another file shows the same kind of wrapping. These lines should be rejoined so the code matches the formatter's output and reformatting produces no noise in future changes.

In the dialog constructor, the tooltips for RadioButton1 and RadioButton2 are set with the tr() argument pushed onto a separate line. RadioButton3's tooltip, which is nearly identical, is already a single line. In DBGrid1TitleClick, the lambda passed to OrdenaPorColuna calls ui::messageDlg with the final `this` argument wrapped onto its own line. Those splits look like the output of a formatter run with a narrower column limit. The likely cause is that the configured column limit has been raised, so the formatter now wants these statements joined. I will rejoin them by hand to what the formatter would produce rather than invent a style of my own, and I will keep the literal strings, arguments and call order exactly the same.

The change has to be purely cosmetic. The tooltip texts, the "Erro no filtro!" message, the message type, the buttons and the parent widget all stay as they are, and the try/catch around the sort is untouched. The same reflow probably applies elsewhere, such as the Information row in the message-text table, so those files should be checked too. No behavioural test is needed. The real check is that the build still passes and that running the formatter afterwards leaves these files unchanged.